On small or low-resolution screens, the tile matrix configuration wizard (and many other dialogs) can open larger than the available screen area. Title bars or buttons then end up off-screen and can't be reached. Every dialog should open sized and placed to fit the screen it appears on.

The KQ_tile_matrix_wizard constructor sets the window icon and title and clears the context-help button hint. Nothing in it limits the wizard's size to the screen, so its first size comes from the pages' layouts. On a small display that can be too big to fit. The same problem affects many dialogs: the preferences dialog, the calibration dialogs, the visual trim dialogs, the projector browser, the advanced layout wizard and others. So I want one shared helper under app/services/ui, fit_dialog_to_screen, and not per-dialog screen math. display_layout_wizard_advanced already works out a minimum size from the screen area, which shows how easily that logic gets copied around.

The call should be the last statement in each constructor, after the title, flags and layout setup, so the fit uses the final size hints. What a test should pin down, and what the helper probably needs to handle, is a dialog whose size hint is larger than the available geometry. It should be shrunk and kept on-screen. A dialog that already fits should stay as it is.